Creating a new site copies the current site's name, so site 2 shows up as "Site One". Because of that, the two sites are hard to tell apart. A new site should instead get the default name placeholder. It should also get its own default output folder, recorded in its settings, while still inheriting the other shared texts such as the locale.

Today, when a new site is created and switched to, its settings file holds site 1's texts, including siteName. None of the siteOwnKeys are stored, outputDirectory among them. The test pins this down: two.getString("siteName") is "Site One" and no site-own key is present. The name is wrong, because a copied name makes the new site look like a duplicate. What I want is "[default name]", with siteLocale still inherited as "de-DE".

The output folder also needs handling. When the new site's style sheets are deployed, its default folder should be written back into its store as dataFolder() + "html-2/". So outputDirectory becomes the one site-own key the new store contains, and the loop over siteOwnKeys has to allow that key while every other key must still be absent. The creation code probably needs to reset siteName when it copies texts, and the deploy step probably needs to persist the resolved folder. Both still need a look. The test should assert the placeholder name, the inherited locale, the exact html-2 path, and that no other own keys leak over.